On Linux, links that a movie follows (a getURL to a web address or a mailto) go nowhere. The page is kept from navigating, and nothing hands the link to the reader's own programs. Such a link should open in the desktop's default handler, passed exactly as written. Text that is not an address with a scheme of its own, such as an option-like word, a bare path, anything with spaces or control characters, an empty string or an overly long one, must be refused and never launched.

The Linux shell can open files and find executables, but it has no way to open an address. The player page now reports every navigation a movie starts as a link instead of following it, so the shell needs an openUrl. I hand the address to xdg-open, looked up in the same dirs the associations use, as a single argument. xdg-open also accepts file names and could take a leading dash as an option. So I accept only text that starts with a letter-led scheme and a colon, followed by one or more characters, none of them a space or a control character below the space. I also cap the length at four times kMaxPathLength. Anything rejected gives kFileNotFound, a missing xdg-open gives kNoAssociation, and a launcher failure gives kNoAssociation too. I don't try to parse the address with QUrl, because its tolerant parsing could turn "/etc/passwd" into something launchable.

The test should first check kNoAssociation before any xdg-open exists. Then, with a scripted xdg-open, it checks that a percent-encoded http address and a mailto each succeed with exactly one launch. That launch must use the program path of xdg-open and an argument list holding only the unchanged url. "--help", "/etc/passwd", an address containing a space, a trailing newline, an empty string and a string over a mebibyte must each return kFileNotFound with no launch at all. FakeShell needs an openUrl as well, so the shared start budget can be tested.